Two problems with image saving. First, when the program exits while a picture is still being written, the half-written temporary file beside the target stays on disk, because exit does not wait for the writers to clean up. Exit should be able to wait a while for saves to finish, then remove whatever is still unfinished and refuse any new write. Second, kw52-snap's check of whether a picture fits a format disagrees with the writer's own check for BMP, so it rejects BMP pictures the writer would save. Both places must give the same answer.

Today a `TemporaryFile` opens a uniquely named dot-file next to the target. Its destructor closes the descriptor and unlinks the file unless `Commit` has renamed it into place. That cleanup depends on the writer's stack unwinding. The program's exit path does not unwind writers that are still running, so their temporary files survive. The existing `RegisterTemporaryFile`/`ForgetTemporaryFile` calls stay as they are. Whatever they feed, they give exit no way to count the writes under way or to stop new ones, so I want a registry of my own here.

I'll keep a process-wide record: a mutex, a set of paths currently open, and an "abandoned" flag. Creating a temporary file takes the lock, refuses with ECANCELED once the flag is set, and inserts the path when the open succeeds. The destructor does its unlink and its erase under the same lock. `Commit` holds the lock across the rename and the erase. That ordering matters. If the exit-time sweep runs first, the file is already gone, the rename fails, and the write reports an error. If the rename wins, the path has left the set and the sweep never touches a committed file. Late cleanups after the sweep are harmless: a second unlink gets ENOENT and the erase does nothing. The writers probably run off the main thread, which is why everything goes through the mutex.

For exit I'll expose two calls. One counts the files being written. The other sets the flag, unlinks every recorded path and clears the set. The caller can then turn the main loop until the count reaches zero or a timeout passes, and abandon whatever is left. Joining the writer threads would also work, but exit deliberately does not wait indefinitely, so a bounded wait plus a sweep fits better. Alongside this, the save flow should refuse a second, nested save and stop touching a window closed mid-save. That is the caller's side of the same exit story.

The size check is simpler. `CheckSize` builds its own messages from `kJpegMaxSide`, `kGifMaxSide` and `BmpFits`. `TooLargeForFormat` in the snap tool repeats those limits but estimates BMP as 54 plus 4 bytes a pixel. The writer stores 3 bytes a pixel with rows padded to 4, so the snap tool turns away pictures that would fit. Rather than fix the estimate in place, I'll put one function next to the writer that returns the offending limit as a format name and a max side, with 0 meaning the file size is the limit. It also needs a declaration the snap tool can use. Both callers then only word their own messages, and the texts stay as they were. Using a switch over every `ImageFormat` with no default means a new format draws a compiler warning instead of silently passing.

Edge cases: a zero-size picture is still caught before the limit check. PNG has no limit here. A picture exactly at the maximum side passes, because the comparisons are strictly greater-than.

Tests should pin that 1008×1,400,000 fits BMP while 1008×2,100,000 does not. They should also check that the snap tool's answer matches the shared function across every format and a spread of sizes near each limit. For the registry, a test could start a write, check the count is one, abandon, and expect no temporary file on disk, the write to fail, and a later write to fail with ECANCELED.